Database passwords and the two secret-column key texts are held as plain strings, protected only by a comment saying they must never be logged or put into an error text. We want these values carried in a type that keeps them from showing up in logs or error messages by accident.

Today `Options::password`, `ConnectParams::password` and the key fields in `Options` and `SecretKeys` are all `std::string`. Keeping them out of logs and errors relies on a comment and on every caller's discipline, and nothing stops them from being streamed or concatenated. I am moving them to `core::Secret` from `pkg/core/secret.h`. A wrapper type puts the rule in the compiler, which a comment cannot. The defaults `kDefaultClientSecretKey` and `kDefaultOIDCClientSecretKey` become brace-initialised `core::Secret` members.

The conversion from a string looks explicit, so plain assignments no longer compile. In this test file the two pool tests now wrap their passwords as `core::Secret("s3cret-pass")` and `core::Secret("pa ss'word")`. The code that builds the connection string and reads the key texts still needs a look, to make sure it takes the raw value out on purpose. The existing checks still matter. One is that the failed-ping error text starts with "failed to ping database: " and never contains the password. The other is that a password with spaces and a quote cannot change other connection parameters.